When Lumivore is installed in a folder the user cannot write to, it still tries to keep its settings file beside the executable. It cannot save there, so window placement and other settings are lost. The help file and relative sound paths are also looked up in that folder. An installed copy should keep its settings, help file and relative sound paths in the user's configuration folder, quietly and without error messages. A copy run from a writable folder should keep using the folder beside the executable, as it does today.

Right now `iniFileName()` builds its path from `exePath_` with QFileInfo: the executable's absolute path, its complete base name and ".INI". `FormCreate` opens the IniFile on that path. The comment there says the help file is the executable's path with ".CHM". When the program folder is read-only, the file can never be written, so nothing persists. I'll resolve the location once, in the constructor, by storing the result of `LocateSettings(exePath.toStdString())` in a `location_` member. `iniFileName()` and `FormCreate` then both read `location_.iniFile`, and the QFileInfo include goes away. Doing this once, rather than re-deriving the path in each accessor, keeps the settings file, the help file and sound resolution agreeing on a single folder. `LocateSettings` itself, `helpFileName()` and the sound-path resolution probably live elsewhere and need checking. They should all take their folder from the settings location, not from the executable.

The test should fake an installed copy with a path under /proc/self, which nobody can write to, even as root. It should point XDG_CONFIG_HOME at a temp dir. On the first start, `iniFileName()` and `helpFileName()` should be under config/lumivore. Closing the form should create that folder, write the file and raise no messages. On the second start, the stored WinLeft and WinTop should apply, and a relative sound path "snd/cap.wav" should resolve beside the settings file and be written back as a full path. The existing test, where sound paths resolve beside the executable, covers the writable case.